Our programs die silently of SIGPIPE when their output goes to a pipe whose reader has gone, for example when piped into `head`. The lock and the staged files are left behind and nothing is said. If a program starts with standard output or error closed, the next file it opens (zebvorrun's lock file) takes that descriptor and receives the terminal's lines. Both cases should end as an ordinary, reported write failure. Every program should get this from its very first instruction.

Today each program's main source puts its own pointer to hold_at_start in .preinit_array. That routine only blocks SIGTERM, SIGINT and SIGHUP before the libraries start. It leaves SIGPIPE at its default action, so a write to a dead pipe kills the process before the file layer can see the error. It also does nothing about closed descriptors 1 and 2, so an open can land on them. The fix belongs in this same earliest routine, because anything done later in main would miss the window where libraries start, and a closed descriptor could already be reused by then.

In that routine I set SIGPIPE to SIG_IGN so the write fails with EPIPE. For each of stdout and stderr that F_GETFD reports closed, I open /dev/null read-only and dup3 it into place. A read-only descriptor means writes still fail with EBADF, as on a closed one, so nothing is silently thrown away. If stdin was closed, the open takes descriptor 0; it stays closed. Everything goes through raw syscalls, since no library has started yet. The per-program .preinit_array entries move into one shared runtime entry, runtime/entry/start_hold.cpp, linked into every program, so no program can forget it. The header comment needs to say all this. The file layer then has to report a failed terminal write to standard error as OUTERR 16 or 17. A death test should pin down: SIGPIPE ignored, stdin left closed, stdout read-only with EBADF on write, the next open not taking 1 or 2, and EPIPE on a dead pipe.